When a supervisor runs Delete Names and presses Enter quickly, an Enter typed ahead for the closing box can reach the Supervisor Options screen while the busy pointer is up. That runs Delete Names a second time. While names are being deleted, keys and clicks should be ignored, so that one Execute deletes the names once and the screen then closes as expected.

Today RunDeleteClientNames wraps DeleteClientNames(state.Clients) in a BusyPointer scope, and that is the only guard. The busy pointer lets pending events run, and its end does too. A KeyPress for Return posted to the Execute button during the work is therefore delivered to the screen and triggers Execute again. I want input thrown away for the whole time the names are being scrambled, including the moment the pointer goes back to normal. An application-wide event filter, installed in a constructor and removed in a destructor, can return true for key press and release, ShortcutOverride, and mouse press, release and double-click. Other events must keep flowing so painting and timers still work.

The filter object has to be declared before the BusyPointer in the same scope. Destruction runs in reverse order, so the filter then outlives the pointer and covers the events its end lets run. Copying the filter makes no sense, so I delete the copy operations. The Supervisor Options test should post a Return to the Execute choice right after the warning box is answered. It should then check that only the warning and the closing box came up and that the screen ends up hidden.